Startup builds the typewriter screen right away and waits for the key recordings, even when the user never types. The typewriter should come into being only when it is first entered, so startup stays light, and callers should no longer need a null check.

Right now AppFrame::start creates m_typewriterView through m_parts and parents it into m_typewriterLayer via adoptTypewriter, both before the keys are wired, and calls m_sound.awaitRecordings right after the keys are wired. Every caller then reaches the view through typewriterView(), which hands back a pointer. BookFlows guards it with early co_returns, and the tests cast that pointer. I want the view built on demand. So I am turning the accessor into typewriter(), which returns a TypewriterView reference and creates, parents, sizes and shows the widget on first use. I am also moving awaitRecordings there, because the first key is what needs the sound.

Returning a reference removes the null branches in typeOnSheet, typeOnChapterSheet and enterTypewriter. Each test helper changes from a pointer static_cast to a reference cast on app.frame->typewriter(), this warnings test included.

There is one more thing to watch. With less work at startup, the check that m_overlay->isVisible() before showFailure may no longer be reliable. I am switching it to isVisibleTo(this).

A test should prove two things. The typewriter has to build lazily through typeAtLastPlace, and typing there must still produce no Qt warnings.